Morlund_Settings write accepts values that the rest of the chain cannot use. It stores a password with an accented Windows-1252 letter, a login containing a tab, and a data source name of up to 41 characters. The driver manager takes at most 32 characters, and the check now treats anything outside printable ASCII as a sign of a wrong key. The check also still rejects a trailing argument after the target path, which the pass itself accepts. Write should refuse what cannot work, with exit status 2. Check should accept the pass's argument list.

Write currently allows a 41-character data source and refuses one of 42. It also lets bytes from 0x80 upward through as Windows-1252 letters; the round-trip test even uses "S3cr\xE9t pass" as its password. The check side is changing. Its new isPrintableAscii rejects anything below 0x20 or above 0x7E, on the reasoning that only printable ASCII comes out of a value written with this cipher and key. Under that rule, a password written today with an accented letter would later be reported as undecipherable. The two sides have to agree on one definition of acceptable text, and write is where a bad value should stop.

Write therefore refuses any byte outside printable ASCII in the login and password. A tab also falls below 0x20, so "u\tv" as a login is refused as well. That fits alongside the existing refusals for line breaks and empty values. The data source limit drops to 32 characters, with 33 refused, because the driver manager will not take a longer name. Keeping 41 would produce a settings file that looks valid but cannot connect. The length limits for login and password stay at 96 bytes.

I considered having the check tolerate high bytes again instead. That would bring back a problem: a wrong key often decrypts to something with high bytes, and the check could no longer tell that apart from a real letter. Restricting input at write time is simpler and keeps the check's rule strict.

The round-trip test needs a new password that is still not trivial. I use "S3cr3t pass!". The space and exclamation mark keep printable punctuation covered, and the test still asserts that "S3cr" never reaches stderr. Both readers, lookupSetting and the other one, must return the value unchanged. The raw file content must still be the CR LF pairs built from ValueCipher::encryptValue. The refusal table gains four entries: 32 characters passes, 33 is refused, and each of the accented password and the tab in the login exits with 2.

The check's tests are also moving toward running a real pass after each check, and their helper takes the check's trailing arguments as a list rather than a single target. "check s.ini transfer /D" is therefore probably valid now, because the pass accepts whatever follows the target, so it leaves the usage-error list. The remaining cases there, among them "check" alone and "--version extra", still have to exit with 2. I should confirm in the argument parsing that check forwards extra arguments and does not silently drop them.